The sources are formatted by hand and not consistently. Some one-line bodies are padded into aligned columns, and others are squeezed onto a single line. Some lambdas put their body on the same line and some do not. Preprocessor lines are indented. The code should follow one mechanical formatter style across the LV2 entry points, the fuzzer, the tests and the VST3 driver, so that reviews show only real changes.

Right now the LV2 entry file aligns helpers like pluginOf with extra spaces before the brace. The LV2_Descriptor initializer puts each callback lambda, such as connect, activate, run and cleanup, entirely on one line. The other files follow the same ad-hoc habits: trailing comments are column-aligned, ternaries are wrapped by hand, and `#if defined (__aarch64__)` is indented. None of this changes behaviour. It only makes any automated formatting pass produce noisy diffs later. I want to apply the formatter's style everywhere in one pass instead of fixing each file piecemeal. That means one space before single-line bodies, and lambda bodies moved onto their own line after the parameter list. The empty deactivate lambda `[] (LV2_Handle) {}` stays on one line.

The edge cases I need to check are that the lambda order in the descriptor and the extensionData entry come through untouched, and that the preprocessor guard still selects the same architecture folder. Since nothing semantic moves, the existing denormal, fuzzer and VST3 driver tests should pass unchanged and need no new assertions. Probably a formatter check in CI is worth adding so the style holds.